Two problems with the desktop entry used for file types on Linux. First, xdg-open outside GNOME and KDE cannot start the player from our entry. It takes the first word of Exec literally, and we always wrap the path in double quotes, so the lookup fails. Second, an installed copy whose launcher already sits in the system's applications folder still writes its own entry and icon into the user's folder. That copy hides later system updates and survives an uninstall. An installed copy should point its file types at the system launcher, and Exec should stay readable by simple tools.

Today `DesktopExecLine` always puts the executable inside double quotes, escapes `"`, `` ` ``, `$` and `\`, doubles every backslash for the value's own escaping, and writes `%` as `%%`. The test pins `"/opt/tb/player" %F` as the expected form. `ApplyBatch`, when claiming types, always writes the user-level entry through `WriteIfChanged(EntryPath(), DesktopEntryText(...))` and always writes the icon. This happens even for an installed copy, which passes `IsInstalledCopy()` as the launcher flag.

The xdg-open failure comes from its generic path. That path reads the Exec value with the shell's `read`, keeps the first word as it stands, and hands it to `which`. A quoted path reaches `which` with its quotes still on, so nothing is found. The fix is to quote only when the path holds a character the Desktop Entry spec reserves: space, `'`, `"`, `` ` ``, `$`, `\`, and the shell-like characters such as `~ ( ) | & ; * ? # < >`. UTF-8, `-`, `.`, `=`, `+`, `,` and `@` stay bare. `%` is not reserved, so it is doubled but does not trigger quoting, and `/100%/p` becomes `/100%%/p %F`. I keep the quoted form for the cases that need it, because reserved characters left bare would break GIO. Paths like that cannot be fixed for xdg-open's simple reader anyway.

For the installed copy, I need to know whether the system already carries a launcher for this executable. I walk `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when it is unset or empty, and read `applications/<our id>` in each folder. The entry counts only if its Exec program resolves, through realpath, to the same file as the running executable. That handles the usual `bin` symlink into `lib`, and it ignores a copy moved elsewhere or a prefix the desktop does not search. When such a launcher exists, I write no user entry and no icon, and mimeapps keeps naming our id, which now resolves to the system file. I also clean up after older versions. A user entry goes only when its Exec names this same executable, and the icon goes only when its bytes equal `kProgramIconSvg`. Anything else the user put under our id stays. Removing the old entry counts as a change, so the caches refresh once. The former-id cleanup and the package write stay as they are.

Reading Exec back needs a parser that follows the same rules. It first undoes the value's escapes (`\s` becomes a space, which then splits words as a real space does), then handles the first word's quotes, and turns `%%` into `%`. It also tolerates leading spaces and extra arguments written by hand, and returns empty for an empty value. I expose it as `ExecProgram` so the tests can round-trip every quoting case against `DesktopExecLine`.

The tray also changes. Once an installed copy stops writing the user icon, the tray probably has to name the theme icon only when some data folder, user or system, actually holds it. That lookup needs its own test.

The tests should pin four things. First, the round trip for each path, including the new unquoted forms and the `%` plus space case. Second, a shell check that mimics xdg-open's `first_word` plus `which` on entries with no reserved characters. Third, the installed-copy scenario: with the prefix outside `XDG_DATA_DIRS`, the copy writes its own entry. With the prefix listed, the older quoted entry and the icon disappear, exactly one entry refresh happens, `.mp3` and `.mkv` stay associated, and another program's entry under our id is left untouched. Fourth, the moved-executable test must now expect the unquoted Exec form.